A connection currently has no per-connection access control: once a user logs on, statements are not checked against what that user's schema is allowed to touch. Each connection should enforce authorization tied to the logged-on user, and the account store should know which schema it is acting for.

Right now `ConnectionImpl::open` opens the SQLite handle, sets WAL and foreign keys, registers session functions, and verifies the logon through an `AccountStore` that is built from the raw handle alone. The constructor then stores the db, the upper-cased schema name and the charset. Nothing on the connection installs an authorizer, so SQLite runs whatever the session issues without reference to the user. I want the connection to own an authorizer object bound to its db handle, constructed right after `db_` in the initializer list. That means it has to be declared after `db_` in the class, or the `db_.get()` call reads an unmoved member. I also want `AccountStore` to take the schema, passed as `upperAscii(user)` so it matches the stored `schema_` casing rather than the raw login text.

The class header and the `AccountStore` constructor signature need updating. The authorizer type needs its own implementation, probably a wrapper around `sqlite3_set_authorizer`. Tests should check that a mixed-case login still resolves to the upper-cased schema. They should also check that a user cannot act on another schema's objects while still reaching their own.